A quick caller often types the next number while the last one is still on display. The digits are lost, or the Enter is dropped, because the entry field shuts until the display ends. Enter on an empty field, Escape on a page or in the list of counter sounds, and the question that ends the draw for good also need checking. None of them should draw a number, end the draw or leave the keyboard somewhere odd. I want these behaviours pinned by tests, for lotto and for bingo, so callers never lose a number or end a draw by accident.

Today the step table only types "45" and Enter after each step and checks what was drawn. It never says where the keyboard is before the digits, and it never tries an empty Enter. In the window code, `setEntryEnabled` disables `Edit2` along with the buttons while a number shows. So anything typed during the display is thrown away. The window side is changing so that `Edit2` stays enabled whenever `keepsTypedNumbers()` holds. Its Enter then queues the typed entry and plays it once the display ends. These tests must hold that behaviour in place.

In the existing step loop I add two checks before the digits. First, focus must be in the expected widget. That is usually `Edit2`, but it is `StringGridTIRS` when a drawn number was just chosen to cancel, and `ComboBox1` when the counter-sounds list was opened. Second, a bare Enter must draw nothing, leave the page, the exit question and the automatic draws untouched, and keep focus where it was. When the field has the keyboard, the only note should be the range message. I build that from `typedNumberRangeMessage` with the profile's maximum number, which probably lives in the draw profile header. I clear the notes afterwards so the "45" check that follows stays as it was.

For typing during the display I add a data-driven test. It covers lotto and bingo, counter animation on and off, and typing at 200, 600, 1200 or 1800 ms after Enter. It types "12" and Enter, waits, then types "34" and Enter, and expects exactly 12 then 34 after the numbers already drawn. It also expects no notes and an empty field. While the number shows, focus may be on `Edit2` or on the window itself, since no key starts anything there. I wait a further 300 ms after idle so that a late second draw would also be caught.

Opening a window for every one of sixteen rows would be slow. So I keep one shared window per kind, with a first "7" already drawn, and reopen it only if an earlier test ended its draw. A `qScopeGuard` cancels whatever the row added, so every row starts from the same draw. `cleanupTestCase` must close the shared windows while answering Yes, and reset them before the sound player is cleared. Otherwise the close prompt or the destructors would run after the program stops.

The Escape test walks through the normal page, full screen, both permanent pages, a number drawn on full screen, and, for lotto only, the counter-sounds list. After one Escape it expects the window to stay visible with no question and no note. It must also be back on `TabSheet1` with the list closed and focus in `Edit2`. Then "45" draws, and I cancel 45 again to keep the state clean.

The closing-question test clicks Quitter, then "Quitter" in the exit question. It checks that the question text matches `closingQuestionText(kind)` and that its default button is No. Answering by default should keep the window open, and after reactivating it if needed, "45" must still draw. The shared-window helper reactivates the window and returns null on timeout, so each test checks it with `QVERIFY(w)`.